Volume lookups by mount point and path-name queries scan every volume, converting each target to UTF-16 on every call. A refresh looks up every volume, so this cost adds up. Make mount-point lookup and GetVolumePathNamesForVolumeNameW answer cheaply, with unchanged results.

Today find_by_target walks every volume and every target, comparing strings. GetVolumePathNamesForVolumeNameW rebuilds the multi-string on each call: it converts each target with utf8_to_utf16, drops the ones that are not valid UTF-8, and runs build_multi_string. find_by_id already has a hash index, id_index, used while indexed_volumes equals volumes.size(). So I can index targets the same way. In add_volume I fill target_index with emplace, which keeps the first volume that lists a mount point and so matches the scan's first-match answer. find_by_target uses the index only under that same condition and falls back to the scan otherwise. I also compute path_names once in add_volume, before the volume is moved into the vector, so the API just reads it.

While here, I reuse the buffer used for folding ids (thread_local in find_by_id). Read_text also copies pure-ASCII input directly.

Tests should pin down these points:
- A target listed by two volumes resolves to the first.
- Non-UTF-8 targets are still left out of the path names.
- An empty target list still gives the result build_multi_string produced before.
- Lookups keep working on the scan path once the index no longer covers all volumes.